The fleet catalogue can only live as a SQLite file inside the archive folder. That means several machines cannot share one catalogue. The command-line questions also always need the archive folder itself. I want to be able to keep the catalogue on a PostgreSQL server, named by a postgresql:// or postgres:// address.

Today the catalogue header offers one way in: pmOpenSqliteCatalogue takes the archive folder and returns a Catalogue, or null with an error when the file cannot be opened or has a newer schema. The tool's openExisting probably stats DIR/catalogue.sqlite before calling it. I am adding a second opener beside it, with the same contract: pmOpenPostgresCatalogue takes a libpq connection address, makes or migrates the schema as needed, and returns null with an error when the server cannot be reached or the schema is newer. Callers can then treat both backends alike.

I am also adding pmIsCatalogueUrl, so the tool can reject a --catalogue value that is not a postgresql:// or postgres:// address before it tries to connect. The comment should mention the Unix-socket form, where the host is given as a query parameter. The tool's openExisting and its argument checks must change to accept --catalogue in place of --archive. Pass search in the SQLite backend moves into a shared helper, probably so that both backends can use it. Tests should pin down URL recognition, including the bare postgres:// prefix and text that is neither form. They should also check that an unreachable server gives null and an error.